The file layer's atomic write is too limited for storing settings. It fails when the target's parent folder does not exist yet. It gives no way to choose the mode of a new file, so a private settings file cannot be made readable only by its owner. Tests cannot simulate a crash between writing and renaming. Directory listings have no promised order, and there is no way to walk a whole tree. The write and the listing need clear, dependable behaviour, and tests need a way to exercise crashes.

Today the header declares `writeFileAtomically(realPath, data, error)`, documented as writing a unique temporary file in the same folder, flushing it, and renaming it over the target. It says nothing about missing parent folders or file modes. `list` returns immediate children but promises no order. `moveAside` promises a unique name but does not say what the name looks like or whether it can clobber something. Callers that persist user defaults need more from these: a file such as 0600 must be creatable with the right mode from the start, not chmod'd afterwards. An existing file should keep its mode on rewrite. The first write into a fresh application-support folder should just work.

I'll add an optional `permissions` argument defaulting to -1, meaning keep the existing mode or use 0644 for a new file. The function will create missing parent folders, and "flushed" tightens to "flushed to disk". Rather than inventing fault injection inside the write path, a process-wide hook (`setAtomicWriteHookForTesting`) runs with the temporary path just before the rename. A test can then inspect or kill the state there, and the hook returns the previous one so fixtures can restore it in TearDown. `list` now promises sorting by name. A non-virtual `walk` on the interface builds on `list`: depth first, parents before children, never following links. A `visit` that returns false stops the whole walk, and an optional `descend` predicate prunes folders. I'll document `moveAside`'s name format and its no-replace rule.

Edge cases: if the hook throws or aborts, the old file must still be intact. A stray temporary file must not show up as the target. The hook's global state needs a mutex. Tests should pin down that the old contents survive when the hook fires, that an explicit 0600 yields 0600, that rewriting keeps the mode, and that writing under missing folders succeeds. For `walk`, tests should check ordering, early stop, and symlinked folders. For `moveAside`, a test should confirm it never overwrites.